When a paint presents onto a frame the buffers have not seen before, or onto one larger than the art, the frame is only partly restored. Stale pixels can stay where it changed, and past the art's edge. A new frame should get all of the stretched art, and any part of the frame beyond the art should get nothing.

Present today copies the stretched art into the frame only where the art changed. That works only while the frame already holds the last paint's pixels. When the frame is new to the buffers, the rest of it still holds whatever was there before. RestoreFrame also takes the areas as they are. If an area reaches past the edge of stretched_, it has no art to copy there, and the frame is probably left with leftovers. I want Present to notice a frame it has not met before and restore all of it. RestoreFrame should clear to nothing, probably transparent, wherever an area runs past the art. I'd rather do that than clip the areas to the art's bounds, because clipping would leave those outside pixels stale.

Telling a frame is new probably needs state next to current_ and composedBefore_, so that still needs a look. Tests should check three things. A fresh frame gets the full art even when only a small rect was drawn. A frame larger than the scaled art ends up empty outside it. A repeated frame still updates only the changed region.